Dumping a data file to JSON and building it back does not always give the reader the same data. A section with ID 0 or a chunk with a negative ID cannot be written as a raw key. When a record holds the same chunk twice, its whole section falls back to opaque bytes. Building also sorts a record's chunks by ID, which changes what the reader gets when chunks depend on their order. I want every file to dump to readable JSON and build back to identical bytes, with repeated chunks kept where they occur.

Today the database builder and the record mapping each have their own parser for raw keys, `RawSectionId` and `RawChunkId`. Both return 0 for "not a raw key", so section 0 and chunk 0 are ruled out, and neither accepts a minus sign. Dumping uses `keyOfId` to treat a repeated chunk as replacing the earlier one. That is wrong for records: the reader takes both occurrences in file order, so the dump gives up and keeps the whole section as bytes. Building writes chunks in ascending ID order. That breaks files where a short integer chunk reads on into the next chunk's ID, because moving the chunks changes what is read.

I'll put one parser, `TRecordJson::RawKeyId`, behind both prefixes. It returns an optional, so 0 and negative IDs are valid, and it also accepts a " #K" suffix with K from 2. "#1", leading zeros and overlong counts are rejected, and the bounds are checked against int32. In `DumpChunks` I'll count occurrences and emit later repeats as bytes under "chunk N #2", "chunk N #3" at the place they occur. Building then follows the JSON's key order, not ID order. The header comment needs rewording to match. Repeated sections are a different matter: the reader keeps the last, so the dump still shows only the last switch catalog. The old "given twice" error can no longer happen in the same form, so a key like "chunk 1 #1" should now fail as "no such field".

Tests should pin down several cases. Section 0 round-trips as raw bytes. A negative chunk ID is kept as bytes. A System record with chunk 21 twice dumps as StartPartyCount plus "chunk 21 #2", and building it loads back. An interleaved Number/Name/Number/Name record round-trips exactly. A zero-length Counted chunk is kept in front of Name. Building from hand-written JSON writes keys in the order given.